The template list test that checks whether Enter and a double click open a document is tied to the details tree view, and it simulates the double click with a single bare double-click event. That is not what a real user produces, so the check may not exercise the true path. It should use whichever view the list currently shows and send a realistic mouse sequence, so the open rules are tested reliably.

Right now the test reaches into list().DetailsView() and holds a QTreeView, then fires QTest::mouseDClick at the row centre. I want it to go through list().View() and keep a QAbstractItemView, as the fee catalogue test already does with List()->View(). That way it exercises whatever view the list shows rather than assuming the tree. The row rectangle and the Return key path only need visualRect, model() and the widget itself, so the base class is enough. I also need the QAbstractItemView include.

The double click itself is fragile. A lone double-click event skips the press that a real user makes first. As far as I recall, QAbstractItemView only treats a double click as one when the index under it matches the index from the last press, so the bare event may never reach the open logic. I will send a full click, then the double click, then a release, all at the same point. This should keep the test from passing or failing for reasons unrelated to the open rules. The dialog and fee catalogue tests get the same sequence so the three stay consistent. The test should still show that only form 0 opens, by Enter and by click alike, with allowOpen off.